Opening a file relies only on its extension or the chosen filter. A file whose name says one format but whose contents are another, such as a bitmap saved with a TIM extension, just fails. Every failure also looks the same: one reason string, with no way to tell a wrong type from broken data, an oversized picture or low memory. I want such files to open as what their bytes say they are, and failures sorted into kinds the user can be told apart. Separately, I need to ask a loaded picture whether any pixel has a given colour.

Today loadPicture opens picture.path, measures it and switches on picture.fileType to loadBitmap, loadTimFile, loadContainer or loadArchiveItem. It passes the caller's `why` straight through and releases the picture on failure. The type is whatever the dialog's filter or the name decided, so a mislabelled file is handed to the wrong loader and simply refused. The caller gets a reason string and nothing it can branch on, so it cannot say "this is not a TIM" differently from "this TIM is damaged".

I'll keep loadPicture's contract and put the work in a private loadOnce. It collects the loader's reason into a local string and, on failure, rereads the first bytes. It then classifies the failure: cannotOpen when the file cannot be opened or measured, noMemory and tooLarge by the reason's wording ("not enough memory", "too large", "larger than", "more than the limit"), and otherwise damaged or notThisType, depending on whether the bytes match the type the file was read as. Matching on reason text is fragile. I still need to check that every loader words its size and memory refusals with those phrases. Threading a code through every loader would be cleaner, but it touches all of them.

I won't detect the type from bytes up front, for two reasons. Archives have no mark at all, and a type the user chose deliberately should be respected. So loadPictureAsItIs tries the chosen type first. It retries exactly once, as the content's type, only when the failure is notThisType and the bytes plainly name a type. A file of type none falls out of this naturally: the switch refuses it with "unknown file type", the bytes are read, and if they name a type the second attempt uses it. One wrinkle is that an archive is a row of containers and may begin with a "TIM" or "LZSS-bu2" mark. Read as archive with container bytes, the failure counts as damaged, so no retry swaps a broken archive for its first item.

The mark check goes into a public fileTypeFromBytes over a span. It handles "BM", the four-byte TIM identifier 10 00 00 00 (which needs an explicit-length string_view because of the nulls), "TIM" and "LZSS-bu2", with fileTypeMarkSize of 8 bytes. Short files must not read past what fread returned, so each prefix test checks the span's size. Reading the head seeks to 0 and leaves the stream anywhere, which is fine since the file is closed afterwards.

For the transparent-colour work, pictureHasColour walks the rows using a stride of imageSize / height, after guarding against non-positive width, height or imageSize. For depths up to 8 it marks which palette entries equal the colour, and returns false early if none do. It then tests each index: high bit first for 1-bit, high nibble first for 4-bit. For 16-bit it compares only the top five bits of each channel, because screens widen 5-bit values in different ways. For 24 and 32 bits it reads blue, green, red order. Any other depth answers false.

Beyond this file, the header needs the new declarations and the default `failure` argument. The main window's open, drop and command-line paths should call loadPictureAsItIs and word their message boxes per kind. Tests should cover each mark and truncated heads; a bitmap named as TIM loading as bitmap with fileType updated; a truncated bitmap reported as damaged; an archive beginning with a container mark not retried; and pictureHasColour at each depth, including 16-bit pixels whose low bits differ and a palette entry of the colour that no pixel uses.